When a trade-in form is confirmed and the customer turns out to be handled by another workstation, the form shows a message and then just stays open. This happens both when the other workstation is still recording the customer and when it has recorded him since this form's last confirmation. The form is finished at that point, because nothing can be recorded from it, yet the user is left on it and may confirm it again. The wanted behaviour is to show the message over the form and, once the user closes it, return to the role's menu, with nothing recorded.

Today every stop in SaveChain ends through `endWithStop`. That closes the loading and QR dialogs, clears the progress step and calls `showDialogError` on the UI. `StopWith` carries only a message, so the chain cannot tell one kind of stop from another. The busy case in `readClaim` throws `kBusyMessage`. The taken case, in `readClaim` and in `contractStep`, throws `kTakenMessage`. Both are handled exactly like `kRecordsMessage`, where the records were refused and the writes are kept so the user can confirm again. For those two "another workstation" cases staying on the form is wrong, because the customer is no longer this form's to record.

I'll add a `leave` flag to `StopWith`, defaulting to false, and set it only where `kBusyMessage` and `kTakenMessage` are thrown. `endWithStop` takes the flag and calls a new UI operation, `showDialogErrorThenMenu`, in place of `showDialogError`. Generic errors and the records-refused stop keep the plain dialog, so those forms stay open for another try. I could open the menu straight away after showing the message, but replacing the route closes that route's messages, so the user would never see it. Instead `ReprisePage` records the dialog in `chainMessages_` as before and connects to its `closed` signal. When it closes, the page opens the menu, but only if it is still the navigator's current route, because a route replaced in the meantime should not be pulled back to the menu. If no dialog handle comes back, no menu is opened.

The recording UI in the unit tests needs a `menuOnceClosed` slot. The existing busy and taken tests should assert that it holds the message. The generic-failure helper and the abandoned-claim error path should assert that it is empty, since those forms stay.

At page level I want two tests. In the first, a minute-old unrecorded claim from another workstation is seeded, and the form is confirmed. The busy message should be the only message and the page should still be current. No contractID should be stored and no records update should be sent. Closing the overlay should lead to the menu, with no further dialogs and no done toast. In the second, the first records PATCH fails with a 500, so the form keeps its writes. The overlay is closed, a recorded claim from elsewhere is seeded, and the form is confirmed again. The taken message should appear, then the menu after closing, with exactly one request to the records path, which is probably the refused one.